Blank characters in drawn text do not seem to move the following text along by their proper width. In a string like "I I" or "I" plus several blanks plus "I", the second glyph should sit to the right of the first by the advance of the "I" plus the advance of each blank. This holds for font-manager strings, view labels, marker labels and screen text, so spaced labels stay readable and correctly laid out.

The GL font manager draws a string by calling one display list per byte and moving the pen on by each glyph's advance. The existing test, TextCallsOneListPerByteAndAdvances, only checks visible glyphs. A blank has no ink, so its list may end up empty or may not advance at all, and nothing would catch that. Whatever causes the fault probably lies in how blank glyph lists are built or how their advance is taken, and that code still needs a look. I want the expectation pinned down by measuring pixels, not by reading GL state. I draw a single "I" to get its lit pixel count and right edge. Then for "I I" and for "I" with eight blanks and another "I", the lit count must be exactly twice the single one, which shows blanks add no ink. The right edge must move by the QFontMetrics advance of "I" plus the number of blanks times the advance of a space, with both measured on the same Arial 9-point font converted through platform::QFontFromGdi. Using one blank and eight blanks catches both a missing advance and an advance that adds up wrong. Alongside this, the text-object tests check the same behaviour for labels, marker labels and screen text, which needs QFontMetrics, FontFaces.h and cstring in that file.